Several widgets in the block view have no object names: the view itself and its help label. Tests, style sheets and debugging tools that look up widgets by name cannot find them. They need stable names that follow the naming used for the other controls.

BlockView's constructor already names pict_Map, but the view is left unnamed. So is lbl_Help, the label telling the user to doubleclick a block to open the properties dialog. A findChild lookup or a style-sheet selector by name cannot reach either of them. The sibling views and the block edit dialog are getting the same treatment. BusinessView becomes "frame_business", CityCommodityView becomes "frame_citycom", and frm_blockedit names itself and its buttons. For consistency the block view should be "frame_block", and the label should carry its member name, "lbl_Help".

I set the names with setObjectName right where the widgets are created and reuse the member identifiers. I could instead derive names in some helper, but the rest of the code assigns literal names inline, so I follow that pattern. Nothing changes in layout or behaviour. A test should look up "frame_block" and, as its child, "lbl_Help", and check that each lookup returns exactly one widget.